The fake UCI engine used in tests cannot yet imitate two awkward real engines. One is slow to answer the "uci" handshake, taking longer than a hasty probe would wait. The other prints info lines with "score cp" but no number after it. Without these behaviours the tests cannot check that the client waits long enough for a slow engine and does not misread or crash on a malformed score.

Today the fake engine takes a mode as its first argument and, for each line it reads, logs the line when KAVRIN_FAKE_LOG is set. It exits on "quit", answers "uci" with an id and options unless the mode is "silent", and on "go" it branches by mode: multipv, flood, long and the others. No mode delays the handshake, and every score it prints carries a number. I am adding two modes documented in the header comment. "slow" behaves as good but sleeps five seconds before answering "uci". I do the sleep with std::this_thread::sleep_for, which needs chrono and thread included. I put it as its own check just ahead of the normal "uci" reply, so the existing reply code stays untouched and is reused as is. "noscore MOVE" answers each go with "info depth 3 score cp nodes 40 pv MOVE" and then "bestmove MOVE". It sits in the go branch next to multipv and ends with continue, so the flood and long paths never see it.

The client tests probably need a look so they pin down two things. Against the slow engine, a start with a generous timeout should still succeed, while a short probe should give up without hanging. Against noscore, parsing should neither throw nor invent a score from "nodes", and it should still return MOVE as the best move.